When the show is rendered larger than the classic 640 x 480, with or without multisampling, the interlude scene breaks. Its live-view textures, the 512-wide cube area and the screen copy all assume one screen unit is one pixel. So at a large size the viewport covers only part of the frame, the trail and the final stretch copy grab the wrong region at the wrong resolution, and copying straight from a multisampled frame does not work reliably. The interlude should look the same at any render size as it does at 640 x 480, only sharper.

Right now the interlude makes its live-view textures with createEmptyTexture at a fixed 256 x 256. It sets glViewport to 0, 0, pictureWidth (512) by the screen height. It then binds screenCopyTexture and copies the lower-left 512 x 512 pixels with glCopyTexSubImage2D, and resets the viewport to the full screen width and height before stretching that copy over the screen. Every one of these numbers is in pixels, but they are really screen units of the 640 x 480 layout. The offscreen picture can now be built at another size and with multisample renderbuffers plus a single-sample resolved copy. Once it is, these pixel counts no longer cover the intended area. A direct glCopyTexSubImage2D from a multisampled draw framebuffer is also not the correct way to read it.

The render/frame_size.h helpers handle this conversion in one place. createFrameSizedTexture makes a square texture whose side in screen units maps to the current frame scale. setFrameViewport turns a screen-unit rectangle into pixels. copyFrameIntoTexture reads the frame into a texture, presumably going through the resolved buffer when sampling. I could scale each call here by hand, for example by multiplying by framePixels. But the tunnel and the hall already copy into the same interlude textures, and the loading screen creates screenCopyTexture, so I'll use the shared helpers everywhere. That keeps the texture sizes and the copy sizes in agreement. The screen-unit constants stay as they are, and their comments say they are screen units.

There are a few edge cases. At the classic size the helpers should behave exactly like the old calls, so nothing changes there. The final full-screen viewport still receives appState.screenWidth and screenHeight as screen units. I need to confirm that appState holds the 640 x 480 logical size and not the pixel size, or the helper would scale twice. The backdrop and trail are drawn into the 512-wide viewport and depend on the texture being large enough for the scaled copy. The tile size is in texture units, so it does not need to change.

A test should render at a large size with multisampling, paint a known corner, and copy it. It should then check the texture width and the texel colours, and compare the look of the interlude against the classic references.